The firmware benchmark judges its uploads differently from the maintenance window. The window judges an upload's answer with the unit it was sent to, and the benchmark must do the same. Otherwise its accepted or refused count no longer matches what a user would see.

Today the benchmark calls Console::judgeUpload with only the post result, in two places. The first is inside the timed rounds, where it sets `accepted` and prints `failureText` on refusal. The second is after the window-path post, where it sets `windowAccepted`. The maintenance tab is moving to judge with console().unit() as well. So the verdict will probably depend on which unit the upload went to, and both benchmark calls have to follow.

The benchmark already has `unit` at hand, because it builds the post address with Console::firmwareUrl(unit). I pass that same value at both call sites. The judge then sees the unit the image actually went to. I could keep the one-argument form through a default or an overload. I don't, because a benchmark that quietly judges without the unit would disagree with the window without anyone noticing. The refusal message and the rest of the round logic stay as they are. A check should confirm that a normal simulated upload is still accepted on both paths.